Code outside this file has no way to turn a message's introspection namespace and name into the "pkg/msg/Type" form. The conversion is private here. It should be reachable from the header, so callers get one consistent spelling for both the C ("pkg__msg") and C++ ("pkg::msg") families.

Today type_name lives in the anonymous namespace. It takes message_namespace and message_name, replaces every "__" and then every "::" in the namespace with "/", and appends "/" plus the name. Because it has internal linkage, no other translation unit can call it. Other code that needs the same string would have to duplicate the separator logic and could drift from it. I want to expose it rather than copy it. I move the definition out of the anonymous namespace, next to element_type and the other public functions, and declare it in the header. The header comment carries the description that the local comment used to give.

The behaviour stays exactly the same. A test should pin down that "pkg__msg" and "pkg::msg" with name "Type" both give "pkg/msg/Type". It should also cover a nested namespace with several separators, so that every occurrence gets replaced, not only the first. I should also check that nothing else in the project already defines a type_name that would now clash.